Loading a unit's browse facts means filling the object pools with millions of small objects, often a hundred megabytes at once. Each pool grows only to 64 KiB blocks, so such a load asks the heap for a great many blocks, and touching that memory one small page at a time costs more than building the facts. Pools should grow to much larger blocks that the system can back with large pages. Bulk indexing of a table's waiting tuples also needs a number of pool objects laid out side by side in one piece, and the pools cannot hand that out today.

Today `RawPool::take` pops from the free list and, when the current block is empty, gets a fresh one from `::operator new`. Each block has a 16-byte header holding a link to the previous block, so that every block stays reachable. Blocks start at 100 objects and double only while the doubled size still fits in `kLargestBlock`, which is 64 KiB. For a big load that means thousands of small heap requests, and the memory arrives in ordinary pages. I am raising the limit to 2 MiB and sending all block memory through one `allocate_pool_block` function, declared here and still to be written in a source file. It places blocks of nearly 2 MiB or more in whole 2 MiB pieces on 2 MiB boundaries and offers them for large pages. Pool memory is never returned, so that function never needs a matching free.

I am changing the growth rule too. The old check refused a doubling that would overshoot, so growth stopped below the limit. Now I cap the count at `(kLargestBlock - kBlockHeader) / object_size_`, so a full-size block, header included, fills one 2 MiB piece without spilling into a second. The first block is still 100 objects. I am also moving the header linking into a private `new_block`, which `take` and a new `take_run` share.

`take_run(count)` gives `count` adjacent objects in a block of their own. It does not touch `block_` or `left_in_block_`, so ordinary takes go on in the current block. The store's `index_waiting` wants this: for larger batches it takes one run per index before making any link, so running out of memory leaves the tuples waiting. Objects from a run can later go back one at a time through `give` and be reused by `take`, because blocks are never freed. A test should check four things: no block request from `take`, header included, is larger than 2 MiB; growth caps at that size; a run holds `count` writable objects one after another; and objects given back from a run are handed out again.